The native recorder code mixes naming styles. Struct members, locals and parameters are written in camelCase, such as systemAudio, speakersId, micError, sampleRate and recordingPath. Other names in the same code use the snake_case the project's C++ style asks for. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The wanted outcome is consistent snake_case for these C++ identifiers across the recorder and its tests, with no change in behaviour. The strings exchanged with the Dart side, such as "systemAudio", "audioError" and "hadAudio", must stay exactly as they are.

Today the recorder's C++ structures carry camelCase field names. StartOptions has systemAudio, speakersId and microphoneId. StartReport and AudioSetUpTexts have micError. The session has micFollowsDefault and recordingPath, and its writer holds sinkWriter and videoStream. The test helper's stream info has sampleRate. Locals and parameters follow the same pattern: pathValue, nextSize, videoSamples, and, in this audio scenario test, systemAudio, microphoneHz, aDefault, bUnplugged and the case-table fields chosenId and audioError. Nothing is broken in behaviour. The need is purely one of style: these sit beside snake_case names such as tone_hz and recorded widths, and the project wants one convention.

The risk in a rename like this is confusing C++ identifiers with wire names. The method-channel argument map uses "systemAudio", "microphoneId" and "speakersId". The stop stats use "audioError" and "hadAudio". Those keys are contract with the Dart side. So in ReadStartArguments I rename the field, for example options.system_audio, but keep the key passed to Flag and ReadEndpointId unchanged. In this test, stats.find(EncodableValue("audioError")) and the "hadAudio" lookup keep their strings while the local and case field become audio_error. The SCOPED_TRACE text " systemAudio " in the control test is just a label. I leave it alone, since changing it buys nothing.

I considered leaving field names alone and only renaming locals, or adding snake_case aliases. Both leave the codebase half-converted, and an alias would double the surface. A straight rename is mechanical and the compiler finds every missed use. The whole effort is a rename sweep, and each struct field must be changed together with all its readers. Otherwise the build fails, which is the point.

Within this test file, the changes are the Record helper's parameter, the case struct fields recorded_channels, system_audio, chosen_id and audio_error, and the lambdas a_default, b_default and a_unplugged. The string b_unplugged, TwoDevices' microphone_hz parameter, and the uses of report.mic_error and audio->sample_rate change too. The comment above TwoDevices names the parameter in backticks, so it must say microphone_hz as well. Otherwise the comment points at nothing. The JSON inside TwoDevices already uses tone_hz and needs no change.

Other files have to move in step. The start-argument reader, SetUpAudio and OpenWriter need their field accesses updated, along with the session, writer and options definitions. The recording control test needs its Start parameter, screen_width and screen_height, the options()->system_audio check and its counters updated. The StreamInfo definition in the probe helper probably also needs sample_rate. I'll grep for each old member name afterwards to catch stragglers in files I haven't opened, including the definition of the recording-path member.

For tests, no new behaviour exists to pin down. The existing suites already cover it: the device-change cases, the video-only case with no endpoints, the encoder-rate case, and the failed-start table. They should pass unchanged. They should still read "audioError" and "hadAudio" from the stats map, which proves the wire keys survived. A clean build plus green runs of these scenarios is the evidence the rename changed no behaviour.